Toggling focus mode while the entry detail is visible looks wrong. The window's column motion starts from a picture that already shows the detail in its new layout, so the old layout never fades out. The change should animate from what the user actually saw. With animations off or the detail hidden, nothing should change.

In onFocusModeChanged, EntryDetailView switches m_focusLayout and rebuilds its layout right away. ContentView::beginColumnTransition reacts to the same focus-mode change, but later. By then it grabs the splitter with the detail already in its new layout, so the starting picture is wrong. I could reorder the reactions, but that ties the two views to signal order. Instead, when animations are enabled and the detail is visible, the detail grabs itself just before it changes and keeps that picture. A zero-delay single-shot timer clears it, so it lasts for this turn only. ContentView takes the picture with takeLookBeforeChange and paints it over its splitter grab at the detail's position.

Edge cases: a hidden detail or animations off leave the picture null. A focus toggle during an edit cross-fade must still save typed text. The test should check that the picture was already taken, so takeLookBeforeChange is null afterward.